The simulator sources do not follow a consistent layout. Trailing comments in struct members sit at uneven columns, and some lines run past the project's line-length limit. Every file should match the formatter's output, so that future edits show only real changes and no whitespace noise.

In this header, the trailing comments on PacketRecord and SimStats sit at columns that look hand-aligned. In PacketRecord, the comment on address is one space out of step with the one on answered. In SimStats, the comment on handshakes is padded to line up with a block it no longer shares. The other files contain one-line function bodies such as SystemError, OnStopSignal and LineIdle, plus several calls and declarations that run long. A formatter pass would reshape all of these, and a later edit would be buried in that churn. I will run the formatter over the whole tree instead of fixing only the lines I happened to notice.

This is a whitespace-only change. No member, default value or comment text changes, so behaviour and struct layout stay the same. No new test is needed. The check is that the build and the existing tests behave as before, and that running the formatter a second time gives no further changes.